Building the format records currently loads libheif, because the HEIF and AVIF entries ask it for their name and for whether an encoder exists. The goal is to load libheif only when it is first used. The records should describe HEIF and AVIF without touching the library. A missing module or coder should make the reader or writer fail with the reason. `rgbchan formats` should still report what this machine can really read and write, and say what is missing.

Right now the HEIF/AVIF records get their Name from IEHeifFormatName and set Write only when IEHeifCanEncode says yes. Both calls go into libheif while the record list is being built, so every registry lookup pulls the library in. The fix is to make those records static. They get plain names ("High Efficiency Image File", "AV1 Image File") and Read and Write are always set, because the readers and writers already fail with the reason when the module or the coder is missing. I still need to check that nothing else relies on a null Write to mean "no encoder". The cost is that the records can no longer tell the truth about this machine. So I am adding an optional function pointer on TIEFormatRecord that returns a small struct of Read, Write and a Note. I am also adding IEFormatAbilities(id), which calls that function when it is present. Otherwise it falls back to CanRead/CanWrite with an empty note, and it returns all false when there is no record. IECanReadFormat and IECanWriteFormat stay record-only, and I am documenting them as never loading a module.

I considered caching capability flags in the record on first use. I rejected it: the record list is plain data, and keeping a single hook is simpler. The formats command changes to use IEFormatAbilities and appends the note to the displayed name. IEHeifFormatName goes away, and IEHeicAbilities/IEAvifAbilities take its place. A test should check that listing the records does not load the module. It should also check that the abilities report no write when an encoder is missing, with a note, and give back the record's own answers for formats without a hook.